The `info` command reads the source's header, index table and reading thread directly through its own session object. It does its own live-source check. Meanwhile `play` now reports through the player core. `info` should open sources the same way `play` does and take width, height, duration, header position and index entries from the core's figures. The two commands should then agree, and live sources should still report zeros.

Today CmdInfo opens a TSourceSession and reads Context().Header for width, height, duration and header position, and Context().IndexTable.Count() for the index. It decides liveness itself by checking whether Fill()->SourceKind() is skLive or skMulticast. That duplicates what the core's Statistics() now computes: Live from the fill thread's source kind, plus Duration, HeaderPosition and IndexEntries from the context. The play command already goes through THeadlessHost and Statistics(), so info should do the same. The two should not drift apart in how they define "live".

I'll open a THeadlessHost, return its Open code on failure, take Core(), and read KivWidth()/KivHeight() and Duration() from the core. HeaderPosition, IndexEntries and Live come from one Statistics() snapshot. The output format and the zeroing for live sources stay as they are. One case needs care: Live is only set when a fill thread exists, so after Open one probably has to exist, and that is worth checking. A test should compare info on a file against its header, and on a live source should expect zero duration, header position and index entries.